Exporting sheets to PDF gives no sign of how far it has got and cannot be stopped once started. With many sheets this can take a while, and the user has no feedback and no way out. The export should report progress after each page it finishes, giving both the pages done and the total, and let the caller ask it to stop. A stopped export must behave like a failed one: any earlier PDF at the target stays byte-for-byte as it was, no partial or temporary file is left beside it, and the result says it was cancelled and names the file.

Today exportSheetsPdf takes the sheet set, the target path, the page size, a resolution of 48 here and an options argument, and runs to the end. The existing fullDiskKeepsTheOldPdf test shows that a failed write already leaves the old PDF in place, and the directory listing check suggests it writes somewhere else first and only replaces the target at the end. Nothing lets a caller see the pages go by or interrupt them. I want a user interface to be able to show a progress dialog with a Cancel button.

I plan to add a trailing callable argument that receives (done, total) after each page and returns whether to keep going. A plain function with a boolean result keeps the export synchronous and free of any QObject plumbing, and the caller decides how to present it. When the callable returns false, the export stops at once. It drops the partial output and returns a result with ok false and cancelled true. The error text mentions the target path, so a message box can reuse it. The cancel check has to come before the final replace. Even a stop after the last page must write nothing, or "cancel" would sometimes still overwrite the user's file.

The test builds a set of 40 red sheets over 75 numbers, with 7 as the last argument. The test expects these to export as 5 A4 pages. It seeds an older file with known bytes. One row lets the export run to the end and checks that progress arrived once per page, ending at (5, 5), and that the PDF has 5 pages. Another row stops after page 2, in the middle. A third stops after page 5, the edge case. For the cancelled rows I check that progress stopped exactly at the refusing page. I also check that the directory holds only sheets.pdf with hidden entries included, so no temporary file remains, and that the old content is intact.

I also switch the test to QTEST_MAIN instead of the GUI-less main. The export path probably needs a full application object for the painting it does now. I still need to check which part requires it, and confirm the other tests in this file run the same under it.